The full-disk test has two early-exit guards, one for not running as root and one for failing to set up the small tmpfs mount. Each uses an if statement whose body is a single GTEST_SKIP line with no braces. The project's style wants braces on every conditional body. The test's behaviour must stay exactly as it is.

In AFullDiskNeverEmptiesThePreviousFile, the first guard checks geteuid() against 0, and the second chains unshare(CLONE_NEWNS), making "/" recursively private, and mounting a 16k tmpfs. Each guard runs a lone GTEST_SKIP statement with no braces. GTEST_SKIP is a macro that expands to a return with a streamed message. A brace-less body around a macro is the kind of thing a style checker or reviewer flags, and it is fragile if someone later adds a second line under the condition.

I'm only adding braces around the two skip bodies. The conditions, the short-circuit order of the mount calls and the skip messages stay the same. The rest of the test body is untouched. No new test is needed, because the test's outcome under root and non-root runs should not change. It's probably worth checking the rest of the file for other unbraced guards so the file stays consistent.